When LNETUSE cannot open a table, the message it shows often blames the wrong thing. If the table's structural index or memo file is missing, the user is told about the table, which is actually there. If a file is read-only, the user is told it needs exclusive access. The message should name the file that really failed and give the real reason. Cases that are already right, such as a table another program holds, must stay as they are. Separately, the order argument should accept a tag name as well as a number, in any letter case and with surrounding spaces.

Today LNETUSE probably turns every open failure into one of two stories. Either the table was not found, or it needs exclusive access. The table name is taken from the argument. That works when the DBF itself is absent or another program holds it. It misleads in two other cases. The first is when the open fails on a companion file: the structural index EMPRESA.cdx or the memo file EMPRESA.FPT. The second is when the file is there but marked read-only. The user then goes looking for a table that exists, or for a process that isn't holding anything, and the fix is somewhere else.

I think the root cause is that the failure reaching LNETUSE carries too little detail: which file failed and what kind of failure it was. I want the message built from that detail. A missing companion file gets the not-found stop box, titled "Atención", naming that file and the folder to look in. A read-only file gets the "Acceso denegado" alert saying the file is read-only and to clear the attribute in its folder. The exclusive-access text stays for a file another program really holds. The name in the message should be the file that failed, in the same capitalised form used for the table, such as "Empresa.cdx" or "Empresa.fpt". It should not simply echo the argument, because the argument may be lower case ("empresa.dbf") and may name a different file than the one that failed.

An easier fix would be to check for the .cdx and .fpt files up front in LNETUSE, before opening. I prefer to read the reason off the real failure. A pre-check would duplicate the open logic. It would also miss read-only files and anything that changes between the check and the open. Whatever the cause, each of these failures must still be a plain refusal. LNETUSE returns false, and exactly one message is shown. NERRORCODE stays 0, nothing goes into the open-error file, no work area is left current, and nothing fatal is raised.

There are edge cases. A read-only table can fail whether it is opened shared or exclusive, and both should give the same read-only text. A read-only index should name the index, not the table. The held-table case uses an exclusive open, and it must keep its existing wording even though both it and the read-only case are access errors underneath. That means the read-only condition has to be told apart from a lock held by someone else, and I still need to check how the platform layer reports each one.

A test should build a real table with a memo field and a structural index. Then it damages one file per case: erase the .cdx, erase the .FPT, chmod the DBF or the index to 0444, or hold the DBF exclusively from another handle. For each case it checks the box kind, title and full text, plus the quiet error state and the absence of a current area. Each case needs a fresh data folder, and the permissions must be restored afterwards so cleanup works.

On the side, the order parameter should accept a tag name. Passing " nombre " with its spaces and lower case should select the same order 2 that Value::Int(2) selects. So the name lookup needs to trim and compare without regard to case. Two lines added to the existing index-order test pin that down.